The setup program's result file should report whether the installation is for all users or only for the current user. On machines that name no all-users Programs folder, the install belongs to the current user. Today the setup test expects the result file to say "allUsers": true in that case, which misdescribes how the run ended. Scripts that read this file need the field to be accurate.

The test TheResultFileTellsHowTheRunEnded builds a machine that has a C:\Logs folder but names no all-users Programs folder. It then checks the whole JSON object the setup writes. Both the fully installed case (status 0) and the package-file-not-installed case (status 7) expect "allUsers": true. On such a machine the installation can only be the current user's, so true is the wrong answer. The code that fills this field probably decides it on some other ground and needs a look. I will make that decision follow whether an all-users Programs folder exists, and correct both expected objects to false. I will also extend the test's comment so the reason for false is clear.

The same work touches JsonString. At present it escapes quote and backslash and writes every other unit below 0x20 as \u followed by four hex digits. I want newline, carriage return and tab written as the short forms \n, \r and \t, with the remaining control units still in the \u form. The expected JSON in this test uses doubled backslashes in folder paths, and those are unaffected. The test should pin allUsers to false in every case. Each case should still check the whole JSON object, not a fragment.